Streaming Arrow ingest into a database that logs raw lines handles each piece of mapped rows strictly in turn: resolve the piece, then append its lines to the raw log, then move on. Resolving does not depend on the log write, so ingest should resolve the next piece while the current piece's lines are being written. The existing guarantee must still hold. If the raw-log write fails at any piece, including the first and the last (for example on a full disk), the ingest must report the system error, release the stream, and leave the metadata, data and raw log exactly as they were.

Today `stage_batch` gathers a batch's mapped rows and walks them `batch_rows` at a time. For each piece it builds a `FrameResolver` from the `BatchApplier`, renders payloads when `db.logs_raw()` is set and the resolver does not skip every row, resolves in chunks, and calls `stage`, which accumulates stats and applies the raw lines as one write batch. The resolver's constructor adds combinations to the applier's known ones, so it cannot run while the applier is staging. That is why nothing overlaps.

I'll split the work at the points that block overlap. `FrameResolver` will take only the `ResolvePlan` at construction and touch no applier. A separate `combine` step then adds the combinations to the applier. `stage` becomes a take of the stats plus `stage_lines`, which appends the chunks' lines. Those chunks must stay unchanged until `stage_lines` returns. Batch iteration moves into a small piece cursor that draws first from the sampled batches and then from the reader, and keeps a piece's batch alive until the next piece is taken. That matters once the next piece is being prepared while the previous one's lines are still being written. Guarding the applier with a lock would be the other option, but it would serialise most of the work again and hide the ordering. Explicit steps make it clear what may run concurrently.

The risk is failure handling. When `stage_lines` fails, the concurrent resolve of the next piece has to be finished or abandoned before the error propagates. The stream has to be released, and the half-appended lines have to be undone along with every earlier piece of this call. That undo probably goes through the existing rollback to the database's stored state, but I still need to confirm it covers a torn append. The first piece (nothing staged yet) and the last piece (no next piece in flight) are the edges that most likely behave differently.

The test needs a file system hook that lets a given number of `write_all_blocks` calls through, then writes half of the next block and returns ENOSPC. With four batches of 2000 rows and 500 rows at a time there are 16 pieces. I'll fail after 0, 1, 8 and 15 good writes, which assumes one append per piece, probably true given how `stage_lines` applies one write batch. A first clean ingest populates the database. A second ingest of the same batches runs under the fault. The test then checks that the error text carries `strerror(ENOSPC)`, that the producer was released, and that meta, data and raw log are byte-equal to their state before the second ingest.